Every command action currently gets its toolbar picture painted up front. Building the main frame's actions, and the full-screen bar's, draws every glyph even if no toolbar or bar is ever shown. That is wasted work at startup. Icons should only be drawn when something actually needs to display them. Sizes and appearance must stay exactly as they are today.

Right now MakeAction does setIcon(QIcon(res::ToolbarImage(id))), and CreateFullScreenBar builds its action with QIcon(res::ToolbarImage(id, 16, 15)). ToolbarImage paints a QPixmap with a QPainter on every call, so each action pays for a full drawing when it is created. For actions whose icon is hidden in menus, or for a bar that is never opened, that drawing is thrown away. I want a QIcon that holds only the command id and the target size, and that draws on first use. A custom QIconEngine fits this well. paint() and pixmap() render ToolbarImage once, cache it in a QIcon member, and delegate to that. I can't just change ToolbarImage, because callers want a QIcon, and the pixmap API gives no way to defer the drawing.

One trap: layouts call actualSize() before anything is shown. If that goes through the default path it draws anyway. So actualSize answers from the stored size alone. If the stored size fits within the request in both width and height, it returns the stored size; otherwise it returns the stored size scaled down with KeepAspectRatio. clone() copies the engine, including any cached icon. A test should check that creating an icon and asking actualSize triggers no drawing, that the first pixmap() does draw, and that the pixels match the old QIcon(ToolbarImage(...)). Both call sites then switch to a new res::ToolbarIcon(id, w, h). Its declaration in resources.h probably needs default arguments that match ToolbarImage, since MakeAction passes only the id.